The editing functions each reach into a shared reference to the maybe-open save and guard against no save being open. That leaves every editor with half-empty paths and spreads save lifecycle hooks such as forgetSave and prepareFor across all of them. Each editor should work on the save it is given. Its show step should tell the window whether the page came up, so the window stops guessing from the screen.

Today TurnCountEditor::readAndShow checks openedSave before looking at the companion file, and save() returns early when nothing is open. The base FunctionEditor holds a reference to the window's optional save. The window decides success indirectly by asking screen->shownFunction() after readAndShow. The optional is only meaningful once a save is open, so every editor repeats a guard that the window could own. Cash and loyalty even show a page with a cleared field when no save exists. I want readAndShow(const OpenedSave &) to return whether it showed the page, and save(const OpenedSave &) to take the save as well. Then the openedSave member and the forgetSave/prepareFor hooks go away, and the window passes *currentSave itself.

For the turn editor, the missing-companion message and a failed readBlock now both return false, and success returns true. save ignores its argument for now, because it still works from turnBlock and turnLimit. Every editor header, FunctionContext and EditorWindow have to change together. The general editor's per-save preparation moves into its own state. A test should check that the welcome screen stays when the companion file is missing or is a directory, and that the editor's page comes up when the file is present.